When a four-channel image gets a frame with addEdge, or is padded onto a canvas with padToCanvas, the added border takes the chosen colour but has alpha 0, so it is fully transparent and the colour is effectively lost. The border should come out opaque in the chosen colour. The original pixels, including their own alpha, must stay unchanged.

Today the four-channel case writes the frame or canvas pixels as the requested Rgb with alpha 0. The test FourChannelFramesHaveAlphaZero locks that in, and so does the PlacedOnCanvas helper in the padding tests. The user picks a colour for the edge, so a transparent edge contradicts what they asked for. Every viewer that honours alpha shows no frame at all. The fill alpha for the border should be 255. The source pixels are copied through untouched, so a pixel with alpha 200 stays at 200. Three-channel images are unaffected.

The same fill logic probably backs both addEdge and padToCanvas, or the two at least share the same convention, so both need to change together. I'll rename the addEdge test to FourChannelFramesAreOpaque and expect {9, 8, 7, 255} on the frame while the interior keeps {1, 2, 3, 200}. In the padding tests, PlacedOnCanvas should require alpha 255 on canvas pixels. Its failure message should also print the alpha, since with this change a wrong alpha is the likeliest failure. The corner check in OddAmountsGoRightAndUpNegativeCountsAsZero becomes {10, 200, 30, 255}.